Filling in a reduction's partial totals in the test helpers takes two separate assignments per slot, one for the value and one for its rate. A slip can pair a value with the wrong rate. The pairing should be stated once per slot so the fixtures read clearly.

Today the Reducao helper builds a ReducaoMF and sets parciais[i] and aliquotas[i] one by one for slots 0 to 3. That is eight lines in which the value and its rate sit apart. Nothing ties them together, so adding or reordering a slot can easily leave one index out of step. The struct is getting a chained Parcial(i, valor, aliquota) method that sets both and returns *this. I will use it here and set the four slots in one chained expression.

The pairs have to stay exactly the same: 6000ull * crz under rate 1, 1500 under 2, 100 under 1, and 2000 under 3. With that, the reduction bytes this helper produces do not change. The naoTributados, dt and other fields keep their plain assignments, because they have no paired rate. The tests need no new case. The existing mirror expectations that depend on these totals should keep passing, which shows the rewrite is faithful.